Several source files in the pagefile and scene code each define their own file-local error helper and layout constants under the same plain names, such as a generic raise-error function and a magic offset. When these files are compiled together in one translation unit (a combined or unity-style build), the identical names clash and the build fails. I want the pagefile directory code, and its neighbours, to build cleanly when combined this way. Every error still has to come from the same class with the same message, and the on-disk layout must stay exactly as it is.

The directory code keeps its helpers in an anonymous namespace: a `[[noreturn]] raise_error(char const*)` that raises `qvErrorFrom<qvPageFileDirectory>(message)`, and layout constants `magic_offset = 0`, `count_offset = 4`, `entry_bytes = 32` and `entry_offset()`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, every `raise_error` and `magic_offset` lands in the same unnamed namespace and they conflict. The mapping cache and the handle tree each define their own `raise_error`, and the handle tree also has a `raise_corrupt`, so the clash is real and not hypothetical.

My fix is to give each file-local helper a name tied to its owner. Here `raise_error` becomes `raise_directory_error` and `magic_offset` becomes `directory_magic_offset`. I could wrap each file's helpers in a named namespace instead, but that touches the same call sites and adds nesting for nothing. I could also pull one shared raiser into a header, but each copy raises through a different class (`qvPageFileDirectory`, `qvCacheOnMapping`, `qvHandleTree`), so a single function would not fit. The scene code is the exception: its errors all come from `qvBasicPagedScene`, and more than one scene file probably wants them, so a small shared header with `qvRaisePagedSceneError` and `qvRaisePagedSceneCorrupt` makes sense there.

Behaviour must not shift. Every call site keeps its exact message text: the version check in `create`, the name-length and max-entries checks in `create_root`, the corrupt-count check in `entry_count`, the root-page bounds in `root_page_of`, and `refuse_if_read_only`. The magic word still lives at offset 0, so files already on disk read the same as before. I also need to check whether `count_offset`, `entry_bytes`, `entry_offset`, `name_offset` or `name_bytes` share a name with anything in a file that gets merged with this one. I rename only `magic_offset` because that is the name I expect to collide, but the others need a look.

Across the other files the same pattern applies. The mapping cache gets `raise_mapping_cache_error`, the handle tree gets `raise_handle_tree_error` and `raise_handle_tree_corrupt`, and the scene switches to the shared header. A grep for bare `raise_error`, `raise_corrupt` and `magic_offset` in anonymous namespaces across the pagefile and scene sources should turn up any I have missed.

For testing, the main check is that a combined build of these sources compiles and links. Beyond that, the existing error-path tests should still observe the same error class and message: a wrong magic on open, an over-long name, a full directory, a corrupt count or root page, and writing to a read-only directory. Opening a directory written before the change should still succeed.